A burst of line noise holding 0xFF bytes and a delimiter, or the torn-off head of an earlier frame, makes the HART receiver begin a frame. That frame's byte count then swallows the real answer that follows, so a good answer arriving whole just after the noise is lost and the request fails. The receiver should find that answer anyway. This should hold whether the bytes arrive one at a time, in odd pieces or all at once. Real answers whose data happens to look like a frame start must still be taken as they are.

Today the receiver counts preamble bytes and accepts a delimiter. From then on it trusts the byte count that follows and simply collects bytes until that many have arrived. A framing error drops the offending byte and restarts the preamble count, but that only helps before a delimiter is accepted. Once a noise start such as "ffffff 02 07 03 40" is taken, its count of 0x40 makes the receiver eat the real short answer as payload. The answer's own preamble and delimiter are never looked at as a start. A torn head of an answer followed by the full answer has the same result.

The cure is to keep hunting for another preamble and delimiter inside the bytes after a delimiter, while the frame is still being received, and to follow those inner starts alongside the outer one. The rule for choosing is the one the header will spell out. The later-begun frame wins if it completes with a good checksum first, or if the earlier frame completes with a bad checksum. I cap the depth with MaxNesting so a noisy line cannot make the state grow without bound. This matches the existing MaxBuffer cap. Another fix would be to reset whenever the checksum fails and re-feed the swallowed bytes. But that needs the bytes replayed after the fact and gets the chunk-independence wrong, so following the starts as they come is cleaner.

The link also has to stop calling reset() after taking a frame. When a damaged frame completes, a preamble that began inside it must still count toward the next frame, so a new huntOn() drops just the completed frame and keeps that partial preamble. protocolComHart::frameCompleted moves to huntOn() and takes frameNumber() instead of delimiterCount(), because with nested starts the delimiter count no longer names the frame that completed. Framing-error text now goes through the link's logging category. The receiver's diagnostics can also be switched off, which the tests use to stay quiet.

The tests need a helper that behaves like the link. It feeds a stream in pieces of a given size through feedUntilComplete, counts every completed frame, keeps the raw bytes of those with a good checksum, and calls huntOn after each. Each case then runs with chunk sizes 1, 7 and the whole stream. That pins down that the outcome does not depend on how reads split the bytes.

The cases I want cover the following:
- A noise start whose count runs past the answer.
- A noise start whose short count makes it complete, damaged, on the answer's first preamble bytes. Those bytes must still count for the answer, so two frames complete but only the answer is good.
- A noise start whose count byte reads as negative.
- A torn nine-byte head followed by the full answer.
- Two noise starts, one nested in the other.

Each of these should yield exactly the one good answer.

There are also guards against overreach. A damaged answer alone still completes as one frame, with nothing good found. A good frame whose data contains "ffffff02" must be taken whole, followed by the next answer, because the outer frame completes good before the inner start can. Two answers back to back must both be found. The completed count matters in each case, not just the good frames, because it shows damaged frames are still reported and not silently absorbed.